Some test code in the download test file breaks the project's line-length formatting. The parameter table for the download-failure cases repeats the same long converter-call strings several times, with and without the open-interest file, so one case has to wrap awkwardly. The F&O lot-file test also splits a long archive address across lines in a clumsy way. I'd like these tests tidied so they fit the formatter's limit and read clearly. No test's behaviour, case name or expected value should change. This should be done together with similar formatting fixes elsewhere.

The `RunDownloadFailures` suite is built from a table of `FailureCase` values. Seven of them spell out the expected converter call as a literal: "nse 20110307.csv oi" when a delivery file is present and "nse 20110307.csv nooi" when it is missing, a page, empty or cut short. Because the literal is long, the `deliveryRecordCut` entry runs past the line limit and its final `true` ends up alone on a continuation line. In `FoLotReplyThatIsNoLotFileIsNotKept`, the archive address is used as a map key in `transfer.served[...] = "zip"`, and the assignment wraps with `"zip"` alone on the next line.

Nothing here is a logic bug. The issue is that these lines don't match the formatting applied across the project. Other files in the same pass are being rewrapped the same way, such as the one-line `Stopped()` function, the `FetchLotFile` lambda and the `INSTANTIATE_TEST_SUITE_P` in the progress-window test. Rewrapping alone would leave the failure table noisy, because the two strings repeat seven times. Giving them names, `kWithOi` and `kNoOi`, with a short comment that they are the converter's call with and without the open-interest file, removes the duplication. It also makes the oi/nooi split between the cases easy to see. I'd rather do that than let the formatter break every entry across lines.

I define them as `constexpr char` arrays at namespace scope, just before the instantiation. The field they fill is probably a `const char*`, like the other string fields that already take `kDelivery` and `nullptr`, so the arrays decay to pointers with static storage duration. Those pointers stay valid for as long as the parameter values live. That is worth confirming against the `FailureCase` definition. For the lot test, I pull the address into a local `const std::string archive` and index `transfer.served` with it. The map is probably keyed by `std::string`, so the lookup stays the same.

The edge cases are all about keeping behaviour fixed. Each entry must keep its exact string: `conversionFailed`, `conversionThrew` and `deliveryFile` take the "oi" form, and the four delivery-problem cases take "nooi". A swap there would silently change what the tests assert. The case names must stay the same, because the name generator turns them into test identifiers. The other fields, such as `"....Error!"` and `"....Completed"`, stay exactly as they are.

No new test is needed. The existing suite should still produce the same nine `RunDownloadFailures` instances with the same names and pass unchanged. The lot-file test should still serve "zip" at the same address. Running the formatter over the file afterwards should leave it untouched.